When setup edits a mill configuration file to put our editor in, it first saves the customer's original editor in the registry so uninstall can put it back. If that original editor is too long to store as a registry value, it can't be saved, but the file still gets edited, and the customer's editor is lost for good. In that case setup should leave the file untouched and report the failure clearly instead.

Today WhackMillCFG goes through the file line by line. On an editor line, when addEditor is set, it takes the text after the last '?' as the current editor. Unless that text already contains "QTX_V2", it stores it under kOriginalEditor in kQtx2camKey and under the lowercased destination in kOriginalEditorsKey. Then it writes the rewritten buffer to the destination. Nothing compares the editor's length with what a registry value can hold. So if the editor is too long, the save probably fails or loses data while the file edit still goes ahead. Truncating the stored value would not help, because restoring a truncated path is as bad as losing it. Skipping only that one line would leave the file half edited.

So I'll check editor.size() + 1 against kLargestValueBytes, with the +1 probably counting the terminator. If it exceeds the limit, I set a tooLong flag that stays set for the rest of the pass and skip the registry writes. After the pass I return Io().RecordFailure(StepAction::WriteFile, destination, kErrorValueTooLong) and never call Write. The flag is checked before the QTX_V2 test, so an overlong editor fails even if it is ours. kErrorValueTooLong now comes from the library errors header, so the include still needs a look. A test should check that an editor exactly at the limit is still saved and edited, that one byte more records that failure, and that in the failing case neither registry value is set and the destination is not written.